The Celsius-to-Fahrenheit display conversion for thermocouple and RTD readings is a private helper in this file's anonymous namespace. Other code that needs to show a temperature in the user's chosen unit cannot reach it and would have to copy the formula. One shared conversion is wanted so every display path gives identical results.

Right now a constexpr helper, ToFahrenheitIfAsked, sits in the anonymous namespace. It returns celsius * 1.8 + 32.0 when the fahrenheit flag is set and the Celsius value unchanged otherwise. CChanData::ConvertValue calls it in two places: for a thermocouple result with TcStatusType::Ok, and for an RTD temperature that is not a value marker. Because it is file-local, any other code that displays temperatures has to write its own copy, and the copies can drift apart. I'm moving the conversion to a shared function, CelsiusToDisplay, declared in a header that this file already includes or will include. Both call sites then use it with the same arguments and the local helper goes away.

The behavior has to stay exactly the same. That means the same 1.8 factor and 32.0 offset, and Celsius passing through untouched when fahrenheit_ is false. The marker check on the RTD path stays outside the conversion, so OverRangeValue, UnderRangeValue and NoValue are never converted. A test should check both sensor paths in both units, for example 100 °C becoming 212 °F and 0 °C becoming 32 °F. It should also check that a marker returned by RtdResistanceToCelsius comes back unchanged when Fahrenheit is on. Other places that convert temperatures probably need a look so they can switch to the shared function.